The official Hijri calendar mode can give a wrong day. When the backward search for a month-starting evening finds nothing, the code still goes on as if one was found and works out a day from a bogus start. The lower elongation bound for a possible month start also seems too strict, so it can skip valid evenings. The official mode should recover to the crescent-based calculation instead of returning nonsense.

Today OfficialHijriDay walks back from the current day, up to 40 evenings, looking for one where MayBeginMonth holds, OfficialEvening is true, and the evening before is not official. MayBeginMonth only accepts a signed elongation strictly between 2.0 and 36.0 degrees. If the loop runs out, k ends at 41 and the code still sets s.day to d0 - k and derives lunations from it, so the day returned is meaningless. HijriDay then returns that value as-is. The 2.0 degree floor probably drops real month starts where the elongation at the tested time is small but the official evening is still valid. I'll lower it to 0.5 and keep the 36.0 ceiling.

A month cannot be longer than 31 days, so I'll bound the search with a named limit of 31 instead of 40 and return -1 when it is exhausted. In HijriDay I'll only accept a positive result and otherwise fall through to the crescent rule that runs below. That fall-through already resets moonValid and hijriValid, so no state fix-up is needed. I need to check whether any other caller of OfficialHijriDay assumes a positive result. Tests should cover three things: an evening with elongation between 0.5 and 2.0 now being chosen as a month start, a case with no qualifying evening in 31 days giving the crescent-rule answer, and ordinary dates keeping their current results.